The "Conferência" tab is only a placeholder label. It should list the events of the last send run and the send history kept in ES_HIST, and refresh while the tab is on show. The history grid that already exists elsewhere must keep working. Both views should read ES_HIST the same way and leave the table's current record where it was.

Today `Preenche` walks `adst_ES_HIST()` from `First()` to `Eof()` itself. For each record it collects the `kColunas` fields, using an empty string when a field is absent. It then puts the cursor back: if the table was at `Eof()`, it goes to `Last()` and then, unless that already leaves it at `Eof()`, calls `Next()`. Otherwise, if `RecNo()` was above zero, it uses `GoTo`. Finally it fills the grid in reverse order so the newest row comes first, and trims each cell. The Conferência page now needs the same ES_HIST rows. Copying that loop and the cursor restore would leave two versions of a fiddly routine that could drift apart. So I move the read into a shared helper, `LinhasHistorico`, in `grade_conferencia.h`. It takes the table and a list of column names, and `Preenche` passes `kColunas` converted to a vector.

The cell text is now used as the shared reader returns it, with no `trimmed()` here. I still need to check whether the reader trims, so this grid's cells don't change without meaning to. The reversal and the rest of the grid filling stay as they are.

Edge cases the helper has to keep:
- an empty table;
- a table left at `Eof()`, which must stay at end of file;
- `RecNo()` of zero, where nothing is restored;
- columns that do not exist in the table.

Tests should pin down three things. After either page refreshes, the ES_HIST cursor is where it was before. Missing fields give empty cells. This grid still shows the newest record first.